Decoded video pictures can now arrive as YUV planes instead of RGBA. The crop panel still treats every frame as RGBA, so such a frame is either dropped as "not a whole RGBA picture" or, worse, misread. The crop panel must keep showing the correct picture whatever form the decoder delivers.

Today CropItem::updateFrames takes each VFrameInfo for its uuid, checks the stride against width * 4 and the pixel count against stride * height, and wraps the bytes in a QImage as Format_RGBA8888. A VFrameCtx can now carry planes > 0, with stride set to planeStride[0] and pixels holding each plane at its offset. The stride check would usually throw such a frame away, and if it happened to pass, the luma bytes would be shown as colour.

I could teach the panel about planes, or switch it to a GPU texture path. But this panel only needs a QImage, and the media layer already offers rgbaFrame, which returns RGBA frames unchanged and converts planar ones. So I call it first, skip the frame when it returns null, and keep the existing stride and size check on the result. A test should feed both an RGBA frame and a YUV-planes frame and expect the same image from each.